The dialer's registration and balance line never gets refreshed in the background, and other code has no proper way to update that line or the call status line. Balance refreshes should run off the user-interface thread, one at a time, and update the visible lines when they finish.

Today the dialog has the generic StartWorker, which runs a body on a worker that is joined before the window goes away. It also has an m_bBalanceRunning counter. Nothing starts a balance refresh through it, though, and there is no single entry point for setting the balance line or the status line. I want a StartBalanceThread method that hands BalanceThread(this), from web/BalanceThread.h, to StartWorker, so it gets the same join-on-teardown guarantee. I don't want a separate detached thread. I'm adding m_balanceMutex so only one refresh runs at a time, and I'm documenting that the counter stays non-zero while a refresh runs or waits.

SetBalanceLine and SetStatusLine take a std::string, set the label text and call update() so it repaints. They are for the user-interface thread only. So BalanceThread probably has to marshal its result back to that thread rather than calling these setters directly from the worker, and I still need to check that. A test should check that two overlapping refreshes run one after the other, and that closing the window waits for any pending refresh to finish.